Tidy and the undo-all command are unreliable with real documents. When a page is stored as UTF-8 with BOM or as little- or big-endian UTF-16, the temporary copy Tidy analyses should be byte-for-byte what the file on disk holds, in the document's own encoding. Also, after a clean, if the user undoes it in the editor and keeps typing, Undo All Changes must still bring back the text from before the clean. Both need pinning down by tests.

Tidy works on a temporary copy named tmptid.htm, written beside the document. It reads that file in the encoding the page itself uses. The copy is probably written in one fixed encoding, so any document that is not plain Ansi may reach Tidy as different bytes. I want the copy to be exactly what saving the document would produce. So I will write a data-driven test over Ansi, UTF8Bom, LittleEndian and BigEndian. It encodes fixablePage with DocumentText::EncodeText, opens it as encoded/page.html and checks that ActiveDocument reports that encoding. It then triggers MenuAnalyze and compares the copy's path and its raw bytes against the encoded input. Comparing bytes, not decoded text, is the point: a BOM or byte order difference would otherwise slip through.

The second concern is the backup behind MenuUndoAllChanges. MenuClean keeps the text from before the clean. If the user undoes the clean in the editor and then types, the restore should still return that pre-clean text. It should not return the typed text or fail because the editor's undo stack no longer matches the backup. How the backup is taken and dropped still needs a look. The test opens undone.html, cleans, calls editor()->undo(), confirms the original text is back, types "typed" with QTest::keyClicks, then triggers Undo All and expects the original text.

A related case: the preview copy should be written beside the document in front, not the one opened last. That belongs in the preview tests, not here.